Every proxy lookup against a configuration script fetches and runs that script again. This happens for the info request, for each event report and for every download attempt, which is slow and repetitive. The script should be fetched once and reused for the rest of the run. The class's thread-safety note should stay truthful.

Today AutomaticProxyFor opens a fresh WinHTTP session on every call and sets fAutoLogonIfChallenged up front. WinHTTP keeps the script's address and the fetched script with the session. Closing the session after each lookup throws that away, so every request pays for a fresh fetch and run. The fix is a function-local static session that lives for the run. I keep it in the function rather than as a member because the cached state belongs to WinHTTP, and a static initialiser is thread-safe. WinHTTP also lets any thread use one session. The auto-logon flag moves to a retry that runs only when the call fails with ERROR_WINHTTP_LOGIN_FAILURE. The system service keeps no script fetched with the user's logon, so setting the flag up front probably defeats the caching.

The detectionFoundNothing handling stays as it is. In this header, the threads comment on Win32System has to change. It currently says the only state kept is the atomic flag, and now a session lives for the whole run too.

A test should pin down three things. Repeated lookups reuse one session. A login failure triggers exactly one retry with auto-logon. Detection failure still sets the flag.